Battle prizes are paid only by the client today: the crowns for a won or lost battle never reach the server balance, so the server cannot pay them or check them. The server should record each battle when it starts and pay its crowns exactly once when it ends. That keeps the crown total the server's to decide, as gems already are.

In this file, battle_start_attempt copies the slot's game into battle_attempt_game, resets the attempt count, takes one try and moves the slot to BATTLE_PLAYING. The server is never told a battle exists. Without a record of the score to beat and the crowns of a win and a loss, the server has nothing to check a later claim against, and it cannot pay once. So on the first try, when s.tries is still 3, I start the battle on the server through firebase_start_battle, passing the slot, the game's id, s.opponent_score, s.win_crowns and s.loss_crowns. Registering it on every attempt would rewrite the record in the middle of a battle. I guard s.game against the range of battle_games before indexing it, and I make the call before the try is taken off, because afterwards the count would no longer read 3.

firebase_spend_gold now takes a game argument. The unlock and skip payments are not shop purchases, so they pass nullptr. The claim of the prize is made elsewhere, probably in the reward code. A test should check three things: a win pays the win crowns on the server once, a second claim for the same battle pays nothing, and leaving a lost battle through the menu pays the loss crowns on the server too.